The product's windows each set up their control hints (tooltips) by hand: the main status window, the program setup dialog and the protocol viewer all create their own tooltip control and fill in the same tool records to add, change and read a hint. The copies have already drifted apart: the protocol viewer's tooltip lacks the no-prefix style, and it reads hints back into a smaller buffer. I want hint handling to live in one place, shared by all these windows, so that every window behaves the same and later fixes only have to be made once.

Right now TformMain::CreateControls creates a TOOLTIPS_CLASSW window with WS_POPUP, TTS_NOPREFIX and TTS_ALWAYSTIP and sets a maximum tip width of scale(400). For each status row it then builds a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLW. SetHint sends TTM_UPDATETIPTEXTW, and HintOf reads the text back through TTM_GETTEXTW into a 512-character buffer. The setup form repeats the same creation and adding code with scale(360). The protocol viewer has its own AddHint member and a HintOf that uses a 256-character buffer, and its tooltip has no TTS_NOPREFIX.

I will move this into the shared helpers next to CreateControl. There will be one function that creates the hint window, one that adds a hint, one that sets a hint, and one that reads a hint back, the last three built on a single function that fills in the tool record. The create function takes a max_width and only sends TTM_SETMAXTIPWIDTH when the window was created and the width is above 0. That lets the protocol viewer pass 0 and keep the system's line width. The cost is that the viewer now gets TTS_NOPREFIX and the 512-character buffer, so an ampersand in its hints will show literally. I think that is the right way to settle the drift. A base class holding a shared tooltip member would also work, but these forms share no base, so plain functions taking the tooltip, owner and control fit the existing helper style better.

Because the tool record is now shared, the update and read paths also carry TTF_IDISHWND | TTF_SUBCLASS. The tooltip probably finds the tool by hwnd and uId and ignores those flags there, but I should check this. The wide string only needs to live for the duration of the SendMessageW call, because the tooltip copies the text when it is added or updated. In TformMain, the member SetHint and HintOf hide the free functions of the same name, so the calls inside them must be written as ui::SetHint and ui::HintOf. The protocol viewer's member AddHint goes away so that the shared AddHint is picked up.

A test should add a hint to a control and read it back unchanged, update it and see the new text, and check that a text containing an ampersand comes back as written.